When an argument contains a control character, such as a stray newline in "set STB=1\n", the error message echoes it verbatim. The message then breaks across lines or hides the character. Refusal messages should stay on one line, with control characters written visibly, so the user can see what was wrong.

Right now `quoted` just wraps the raw text in single quotes. Any argument that ends up in a refusal goes into the message byte for byte: a line level like "1\n" for STB, a register value, a port name. The messages are meant to be one line each, and an embedded newline or other control character breaks that. It also hides the real culprit, because the user sees '1' and can't tell why it was rejected. I'll add a `printable` helper that writes bytes below 0x20, plus 0x7F, as \xHH in uppercase hex, and keep everything else as it is. I'll expose it as `QuotedArgument` so other code can quote the same way, for example the records file `name()`, which currently builds its own quotes around the path.

Putting the escaping inside `quoted` covers every caller at once, which is better than patching messages one by one. `registerValue` is a special case: it passes the raw text to `InvalidIntegerText`, which probably adds its own quoting, so I'll hand that function the escaped text instead of wrapping it in `quoted`. Bytes of 0x80 and above stay untouched so UTF-8 names still read normally. The test should pin "set STB=1\n" to the exact message '1\x0A' is no line level for STB: give 0 or 1.